When a matrix picture fails to save, the user sees only "The picture could not be written to <path>." and the status shows "Failed". For the matrix EMF save, the file-writing code probably already knows why it failed, but that reason is lost before it reaches the user. The failure message should say both where the write was attempted and why it failed, so users can fix the cause instead of guessing. Successful saves and the other picture saves must keep working as they do now.

SavePictureFile takes a writer returning bool. It sets the status caption, toggles the busy pointer, calls the writer, and shows either "Done" or "Failed" with a fixed message built only from the path. OnSaveMatrixEmf calls WriteMatrixPictureFile, whose result can be cast to bool. That result is probably the WriteResult type from state/file_io.h, and the static_cast<bool> keeps only the success flag and drops any reason.

I want SavePictureFile to take a writer that returns WriteResult. Then OnSaveMatrixEmf can pass WriteMatrixPictureFile's result straight through. The failure text should come from WriteFailureMessage(path, result) so this dialog words failures the same way as other file writes; I still need to confirm that helper's exact output. Two writers only report a bool: window.SaveViewBitmap and writer->WriteVectorPicture. I could keep two overloads of SavePictureFile, but a single signature is simpler. So I add a small PictureWritten(bool) that builds a WriteResult, with reason "the picture could not be made" on failure and an empty reason on success, and wrap those two calls in it. The success test stays if (written), which relies on WriteResult converting to bool. The EMF cast already suggests it does, but I should check.

The header must include state/file_io.h, declare PictureWritten, and update the SavePictureFile comment to say the user is told where and why. Any other caller of SavePictureFile that passes a bool-returning lambda will stop compiling, so I need to search the project for them. Tests should cover three cases: a failing EMF write shows the path and the writer's own reason; a failing bitmap or vector save shows the generic reason; a success shows "Done" with no message.